The check that decides whether a stimulus WAV file can play looks only at channels, sample bits and rate. A file whose header claims more data than it holds, or carries an odd format chunk, passes that check and then fails on the player's thread. The check should catch these header faults first, so the window can say why the file is refused.

Today CWaveFileIF::OpenForRead takes the format chunk's size from its header, reads at most formatBytes of it, and then drops that size. It clips the data chunk's size field to the bytes that follow in the file and keeps only that bounded m_dataSize. So a caller cannot tell a truncated file from a whole one, or a format chunk that is too short or too long. FitWaveFileToDevice opens the file itself and checks only channels, bits and rate. I want a shared header check that both FitWaveFileToDevice and PlayWaveOut can call, and it needs those raw figures.

I keep the header values the reader already parses as m_formatChunkSize and m_dataChunkSize, with getters, and leave GetDataSize bounded as before so current callers see no change. Close must reset both to 0, so nothing is left over from an earlier file. Tests should pin down both values for a normal file, a data size field larger than the file, a 40-byte extensible format chunk, and 0 after Close.